Axis drawing trusts the graduation counts stored in the graph definition and only stops them going below one. A corrupt or absurd count in a saved graph can make the axis loops run an enormous number of times. Counts should be held to a sane upper bound so such files still draw promptly.

In draw_axes the X and Y graduation counts come straight from f.nb_x_graduations and f.nb_y_graduations, and the only guard is std::max with 1. Those counts drive graduation_decimals and probably the loops that place ticks, grid lines and labels. A very large value from a damaged or hand-edited definition therefore means that much drawing work, or huge integer arithmetic, and there is nothing at the top end to stop it. I want a ceiling that both axes share. std::clamp against shell::kMaxGraduations keeps the existing floor of 1 and adds the upper limit in one place. The constant probably needs to be defined or checked in the shell header, and I'll choose its value after checking what the editing dialog allows, so that no legitimate graph gets clipped.

I'm not rewriting the stored value. Only the count used for drawing is clamped, so the saved data stays the same. I also need to check whether other code reads these counts without a bound, such as layout measurement and printing. Tests should cover a count of 0 and a negative count, both of which should become 1. A count well above the limit should draw exactly kMaxGraduations graduations, and normal counts should give the same output as before.